When a search finds text low on a page, such as a footer, the preview can scroll so that the hit is visible but the page navigator names the next page as current. The page shown as current should always be the page where the found text lies, at every window height and zoom.

Today PageView::highlight scrolls vertically only when the hit box falls outside the viewport. When it does scroll, it puts the hit's centre a quarter of the way down the view. The current page is read from the point a third of the way down. That mismatch means the navigator can name a different page from the hit. A hit near the bottom of a page is the clearest case: it may sit inside the viewport without any scrolling while the third-down line already lies on the next page. It can also land at a quarter while the third line crosses the page break.

I'll use a single line, viewport height / 3, for both purposes. I'll also scroll when pageAt(top + line) differs from index, and then put the hit's centre on that line. Only the vertical scroll changes; the horizontal one stays as it is.

A test should try several window heights and zooms, search for a footer's text, and check that currentPage equals hit.page and the page field shows hit.page + 1.